The XMI reader still lets a small document expand into an enormous amount of text. The parser caps how many entity references it expands, but not how long each expansion is. So a short file that declares a few large internal entities and references them many times can grow to gigabytes of character data or attribute values, exhausting memory and time. Such documents should be rejected with a clear error before they balloon. Ordinary files of any realistic size and encoding must keep loading as they do now, whether read from disk or from an in-memory buffer.

Today runParse builds a fresh XMIParserHandler for each parse and installs a SecurityManager with an entity expansion limit of 10000. The handler copies every attribute value into the node through toUtf8 and appends every characters() chunk to the open node's text. The SecurityManager limit counts expansions, not their size. A document declaring a handful of internal entities, each a long string, and referencing them up to that count stays within the limit yet produces text far larger than the file. Nothing in the handler notices, so the growth only shows up as memory use.

I have a few options. Lowering the expansion count alone does not help, because one long entity referenced a few hundred times is still huge. A fixed absolute cap on text would reject large honest models. What actually limits the output is the amount of text delivered, so I will give each parse a budget. Every attribute value length and every characters() length is subtracted, and the parse stops with a SAXException once the budget is exceeded. Without entities, the delivered text is never longer than the document, so I base the budget on document size. The budget is four times the byte count plus 32 MB of slack, capped at SIZE_MAX / 2 so the arithmetic cannot wrap. That leaves plenty of room whatever the encoding, and it is far below what an expansion blowup reaches.

Budget accounting alone still lets a single enormous entity be built before anything expands it. Since every delivered character comes either from the document or from one of at most entityExpansionLimit expansions, I also implement internalEntityDecl on the handler. It refuses any entity value longer than the budget divided by that limit, at the point of declaration. To keep that check from seeing the grammar the code loads into the shared pool, I register the handler as declaration handler only after the grammar load, right before reader->parse. The limit itself moves to a named constant so the SecurityManager and the declaration check share one value.

The size has to reach runParse. parseBuffer has documentText.size(). parseFile asks std::filesystem::file_size with an error_code. When that fails, for a pipe for example, I fall back to the budget of a 256 MB file rather than refusing the parse. The handler gains an explicit constructor taking the limit. Characters arriving with an empty stack are still dropped, and now they are not charged either. I need to check that the existing error path in runParse reports a plain SAXException thrown from the handler as cleanly as the SAXParseException it catches now, and that the message text reaches the user.

Edge cases: a document that declares a large entity but never uses it is now rejected at declaration. I accept that, because modelling tools do not write entities of their own. Default attribute values supplied by the grammar also count against the budget. The slack should cover them, but I should keep it in mind. The budget is per handler and the handler is per parse, so reuse across sessions is not a concern.

Tests should pin down three things. A buffer with a few long entities referenced enough times to stay under the expansion count but exceed the text budget must fail with an error and no tree. An entity declaration longer than the per-expansion share must be refused. A normal document, and ideally a large one full of plain text, must still parse both through parseBuffer and through parseFile.